Service operations such as attaching to a server, detaching, querying and starting a service leave no record in the SQL monitor. Statement prepare, execute and fetch steps are traced there too as part of the same work. Someone watching the monitor while a backup, restore or statistics job runs sees nothing about the service session. These steps should reach the monitor when the service's trace settings ask for service tracing. They should cost nothing when nobody is listening.

Today TPxoCustomService::Attach sets FLibrary and fires OnAttach. Detach calls isc_service_detach and raises on failure. Query calls the server into FOutputBuffer. TPxoControlService::StartService sends its block to isc_service_start. None of these tells the monitor anything. The statement code gets its own helper for prepare, execute and fetch. That helper checks the database's TraceFlags, acquires the hook only when a flag could select the step, and builds the payload lazily. I want the service side to follow the same shape.

I'll add a protected Trace member on the custom service. It takes a pointer to the hook method, with the signature (const QString&, TTraceFlags). It returns early unless TraceFlags has the tfService bit set. Only after that does it call AcquireMonitorHook, and it passes objectName() and the flags. Using one member pointer avoids writing four nearly identical helpers, and subclasses like the control service can call it too. The header needs only a forward declaration of TPxoSQLMonitorHook. The source includes PxoSQLMonitor.h. The hook class needs ServiceAttach, ServiceDetach, ServiceQuery and ServiceStart with that signature, which I still need to confirm or add.

Each call goes after the step succeeds, so a failing call raises before anything is reported. In Detach, the trace comes after FHandle is cleared and after the error check. Attach reports after OnAttach runs. Tests should check three things. With tfService set and a hook installed, each step reports once with the service's name. Without the flag, AcquireMonitorHook is never called. A failed query or start produces no trace.